When one window writes a record of the image, other windows that show it hear about it in uneven ways. An undo or redo reaches them one way, a batch save another, and a plain save a third. A batch save from the compare window is announced as "Grid Save". Nothing records which window saved. A window holding unsaved typing for that record has no clear rule: its edits may be wiped or silently left stale, and the user is never asked first. Every write should reach every window the same way, naming the writer. Unsaved edits should be kept unless the user agrees to drop them.

Today SaveLog tells windows about writes through three signals. `restored(table, index, undone)` fires after an undo or redo. `written(table, index, bytes)` fires for any save, undo or redo. `rewritten(table, index)` fires for a `saveBatch`. EditorWindow wires all three separately. For `rewritten` it sets `m_rewrittenBy` to "Grid Save", calls `recordRestored` with `undone` false, then clears it. `restoredCaption` picks "Undo Save" or "Redo Save" from the bool unless that override is set. So the compare window, which also saves through `saveBatch`, is captioned as the grid. The grid window listens only to `written`. `imageReplaced` describes its records as "written and restored", which fits neither caption.

The cause is that each signal carries a different slice of the facts. None of them says who wrote the record, which window it came from, or whether the user accepted losing edits. The base class dispatch calls `recordRestored` without looking at whether the window holds unsaved edits. Any protection of the user's typing would have to live in each subclass, and I suspect it is missing in several. I don't want another flag-and-clear hack like `m_rewrittenBy`. I'll fold everything into one `recordChanged` signal carrying a `RecordChangeEvent`. The event holds the table, the index, the bytes the record now holds, a writer string already worded for a status line, the source window's object name (empty for undo, redo or restore), and `dropsEdits`. One private `tell` emits it for saves, batches, undo/redo and `imageReplaced` alike.

I could keep the three signals and add parameters to each. But every listener would still need the same three connections, and the grid would go on missing who wrote each record. With a single event, the policy sits in one place, EditorWindow::recordChanged. It always passes the bytes on to `recordWritten` first, because lists like the enemy names must follow every write. If `source` equals the window's own `objectName()`, it stops, since the window already shows what it wrote. It also stops if the window does not show that record, which needs a new virtual `showsRecord`. With no user edits, or with `dropsEdits` set, it re-reads through `recordRestored`, which now takes the writer string. Otherwise it keeps the typing and tells the status line that Save will offer to read the record again. The grid does the same per row, but only warns when `readRecord` differs from the new bytes.

To let a batch writer ask before it overwrites edits, SaveLog has to find out which editors hold unsaved edits of the records it will write. EditorWindow gains `unsavedEditsOf(table, index)`, and SaveLog gets `unsavedEditsOf(writes)` returning labels like "Weapon (Sword 4)". For that it has to know the editors. They register themselves via `watchEdits`, and I store them as `QPointer<EditorWindow>` because windows delete on close and leave null pointers behind. `saveBatch` gains `writer` and `dropsEdits`, so the grid and compare callers must be updated to name themselves and pass the user's answer.

Edge cases: a window whose own save comes back must not re-read or warn, hence the `source` check against `objectName()`. An undo carries an empty source, so it reaches even the window that made the save. A closed editor must be skipped when asking. The grid should not warn when the new bytes equal what the row already read.

Tests should cover several cases. A batch save from the compare window should caption its own name, not "Grid Save". An undo over a window with unsaved edits should keep those edits and set the status text. The same with `dropsEdits` should re-read. A window should not re-read its own save. `unsavedEditsOf` should list only live windows that both show the record and hold edits.